Four menu items still do nothing: File › Export ASCII, and under Data the commands Delete last entry, Delete selected entries and Delete all entries. They appear in the menus as placeholders, so a user who wants to write the recorded data out as text, or to remove one entry, a selection of entries, or every entry, has no way to do it from the application. These are basic record-keeping operations. Please make all four items carry out their actions against the current data, with whatever prompts are needed, in the way the rest of the menus already behave.

Today buildMenus registers these four items through the later() helper. Judging by its use for not-yet-done items, that helper probably creates a disabled or inert placeholder. Neighbouring items such as Sort and Filter use add() with a lambda that runs real work. Export and the three deletes have no owner anywhere in the window, so the fix is to give them one and wire the menu to it.

I don't want MainWindow to grow the export and delete code itself, because it is already the hub for EntryEngine, Instruments and WindowPlacement. I'll follow the same pattern: a RecordMenu object held in a unique_ptr, built in the constructor after m_instruments. It gets the window and m_dialogs, so confirmations and file prompts go through the same Dialogs object as everything else. Each of the four menu items then calls one method on it.

The supporting pieces live in the record-set layer. Deleting selected rows needs the rowid of a grid row without moving the cursor. RecordSet::bookmarkAt(position) provides that, returning -1 for out-of-range positions, and bookmark() becomes a call to bookmarkAt(absolutePosition()). RecordSet also gains database() and rowidName(), so the delete can address rows by the dynaset's rowid alias. The statement wrapper gains handle(), so export can read raw column values directly from sqlite. The index field parsing moves from the anonymous helper into IndexDef::fieldNames(), which RecordMenu can probably reuse. The class header needs both the forward declaration and the new member.

Edge cases need care. Delete last entry and delete all must do nothing, or say so, when the set is empty or closed, in which case database() is null. Selected rows must be turned into bookmarks before anything is deleted, because positions shift once a row goes. NULL values need a defined text form in the export. Tests should pin down several things: bookmarkAt at -1, at 0, at recordCount()-1 and at recordCount(); bookmark() matching bookmarkAt at the current position; deleting a non-contiguous selection removing exactly those rowids; and an export of a small table producing the expected lines.